The components panel exposes its specifications area only as a plain frame. That means callers can't reach the specifications panel's own behaviour without casting. The accessor and the member should carry the specific panel type, as the other sub-panels already do, so code using it stays type-checked.

Right now TPainelComponentes holds PainelEspecificacoes as a QFrame pointer, and painelEspecificacoes() returns a QFrame. Its neighbours work differently: painelResultados, painelTabela and seletorFormas each return their concrete panel class. Any code that needs the specifications panel's own members is therefore forced into a cast, or reaches into child widgets. I want the member and the accessor typed as TPainelEspecificacoes, forward-declared next to the other panel classes in the header, which keeps the header light. That type probably still needs creating as a QFrame subclass in its own file, or it may already exist and only need wiring here; I should check.

Wherever the constructor builds PainelEspecificacoes, it probably still creates a bare QFrame and lays out the specification widgets inline. That construction has to move into the new class, and callers that cast the accessor's result can drop the cast. The new class should stay a QFrame subclass so callers that treat it as a plain frame keep compiling. A test should check that painelEspecificacoes() returns a non-null panel of that type and that its contents are unchanged.